The SMS text field refuses far too much. Typing on a Polish keyboard, letters like ą simply do nothing, and Latin-1 letters such as é or ó are rejected even though the modem can send them. Ctrl+V and Ctrl+A do not work, so a prepared message cannot be pasted or replaced. What is wanted is an SMS input field that takes what the user types or pastes and makes it sendable as it goes in. Polish letters should become their base letters, Latin-1 should stay, and anything unsendable or any control character should be left out. What the window shows should be exactly what the recipient gets.

Today `AnihilatorLiter` sits on a plain `QPlainTextEdit` and decides per key press. Judging by the existing rows, it reads the key's text as a signed byte and passes only the range 31..127, plus tab and backspace. Latin-1 letters land below that range when read signed, so é, ó, ÿ, the no-break space and 0x80 are all swallowed. So are ą, the euro sign, escape, bell, the record separator and Ctrl+V. The user presses a key and nothing happens, with no explanation. The unit separator and 127 already pass, but the editor inserts nothing for them, so the text stays "ab".

The root problem is that a key filter is the wrong place to make text sendable. It can only say yes or no to a whole key. It cannot turn ą into a. It also never sees pasted text, which is probably why paste was blocked outright. I want the editor itself to do the conversion on whatever enters it, whether typed or pasted. That editor is `PoleTekstuSms`, and the recipients panel should build its input field from it. The filter then stops rejecting letters, control characters and the editing shortcuts, and lets them reach the editor. Line feed stays blocked by the filter, and that row keeps its old expectation. Doing the work in the editor also means the send path no longer has to swap characters behind the user's back. The end-to-end test checks that no status line about replaced characters appears when "Test żółw" goes out as "Test zólw".

For the conversion rules, a Polish letter becomes its base letter and Latin-1 letters stay as typed. Characters outside what can be sent, like the euro sign, are dropped rather than replaced with something guessed. Control characters are never inserted. That covers escape, bell, the record and unit separators, 127 and 0x80 from the C1 block, which must not be mistaken for a Latin-1 letter just because it is below 256. The no-break space at 160 is a Latin-1 character and is inserted. `toPlainText` reports it as an ordinary space, so the expected text is "ab ". ÿ at 255 is the top edge and must survive.

Tab and backspace keep their current behaviour: tab passes and is inserted, backspace deletes. Arrow keys, which carry no text, still pass untouched.

The unit test has to exercise the real editor, not a bare `QPlainTextEdit`. Otherwise it would only prove the filter lets keys through and say nothing about what ends up in the field. So `anihilatorLiter` constructs `PoleTekstuSms`, keeps the `Rejestrator` to record which keys got past the filter, and compares the resulting plain text. Every row that used to expect rejection, except line feed, now expects the key to pass, with the text showing the editor's decision. ą appends a. é, ó and ÿ append themselves. The euro sign and the control characters leave "ab". Ctrl+V appends the clipboard's "WKLEJONE". I am adding an ó row because ó is a Polish letter that is also Latin-1 and should be kept, not reduced to o.

Ctrl+A needs its own check because selecting produces no visible text change. After the shortcut, the field still reads "ab". So in that case the test sends a plain z and expects the whole field to become "z", which proves the selection covered everything. It then returns early so the ordinary comparison is skipped for that row.